When a page fails to draw during printing, the user currently gets the raw exception text, with no indication of which page broke or that the whole job was lost. The job holds every page until the last one is drawn, so one failure means nothing reaches the printer. The error should say so in Portuguese and name the failing page.

Right now StorePages::drawPage passes straight through to store_.Draw, so any std::exception rises with whatever message the drawing code produced. Because the print job keeps all pages until the final one is drawn, a failure anywhere means nothing printed, yet the message does not tell the user that. I wrap the real draw in a try/catch and rethrow an Error that reads "Nada foi impresso: a página N não pôde ser desenhada (motivo)". The number is the 0-based index plus one, so it matches what the user sees. I get the reason from portugueseMessage. Some inner errors probably already start with "página N: ", and I strip that prefix with a regex so the page is not named twice.

Calls with an empty target skip the wrapper and go straight to Draw. I take those to be measuring or preview passes rather than real output, so "nada foi impresso" would be misleading there. This also needs the includes for QRegularExpression and frp_error.h. Tests should pin down four things: the translated message, the 1-based page number, removal of the duplicate prefix, and that failures with an empty target propagate unchanged.